The colours commands ('q804ctl colours mode' and 'q804ctl colours paint') currently go ahead on any connected keyboard. That includes keyboards that lack the per-key effect (20). Such a keyboard has no per-key colour area, and the configurator keeps no user modes for it, so the command does something meaningless or misleading. These commands should refuse that kind of keyboard. The refusal should give a clear message that names the missing effect and points to 'q804ctl info', and it should exit with a keyboard error. The colours help should also say this.

Today OpenUserModes opens the connected keyboard and resolves the profile through ProfileToUse. It then sets up the user-mode files without ever asking which effects the keyboard supports. The check has to be made before any user-mode file is touched or any mode is sent. The lighting snapshot already answers the question through Supports. The natural place for the check is this one shared entry point, so both colours subcommands get it at once. Putting it separately in each command would duplicate it.

Reading the snapshot currently happens in a ReadLighting helper that is local to the lighting commands. I will move it into the shared lighting_common unit and declare it in its header, which then needs session/lighting_control.h. The colours code can then call the same function, with the same failure message and exit code through context.Fail. I read the snapshot right after opening the keyboard. If the read fails, I return with the exit code ReadLighting has already set. After the profile is resolved, I check Supports(lighting::kPerKeyEffect). If the effect is missing, I print a message naming the effect code and pointing to 'q804ctl info', set kExitKeyboardError, and return nothing. The path where the profile is negative already sets exitCode, since ProfileToUse only prints a message there. The kPerKeyEffect constant comes from lighting/effects.h, so I need to include it.

The help text for colours gets one more clause saying that a keyboard without effect 20 has no per-key colours and that the commands refuse it. Tests should run colours mode and colours paint on a simulated keyboard with effects "1,2". They should pin the exit code, the error text, and that nothing is written to the keyboard or the user-mode files. A keyboard with "1,2,20" should still work.